Pressing Escape in the settings dialog does nothing today. Native dialogs close on Escape, and the customize dialog and the info dialog should behave the same way. In the settings dialog, Escape should act as Cancel and close it without saving any changes.

Right now SettingDialog::CreateContent builds a skinned SettingFrame and centres the dialog, and nothing handles the keyboard. The dialog is borderless and skinned, and its buttons live inside the frame, so I probably can't count on wx's built-in escape handling to find a Cancel button. PvInfoDialog already solves this in its own OnCharHook: it checks for WXK_ESCAPE, respects an escape id of wxID_NONE and the close button being shown, and sends a button click. I'm moving that logic into a shared EscapeButton::OnCharHook so that PvInfoDialog, CheckTreeDialog and this dialog all use the same code.

Here I keep a pointer to the frame and bind wxEVT_CHAR_HOOK to a lambda that looks up SettingFrame::ID_CANCEL each time. Sending a click to Cancel, instead of calling EndModal directly, means Escape follows exactly the path the Cancel button takes and saves nothing. A test should press a real Escape on the shown dialog and check that it closes and the settings stay unchanged, like the customize test does.